Several DSP test files each carry their own copy of the same deterministic xorshift noise generator and the same sine-to-16-bit-PCM helper, each with slightly different call shapes (one takes a symmetric amplitude, another a low and high bound). The ADPCM encoder tests are one of them. These copies drift apart and make every new test file reinvent them. The ADPCM tests should draw their noise and sine fixtures from one shared test-signal source used by the other DSP tests, while producing exactly the same sample values so no existing expectation changes.

Today the ADPCM test file defines, in its anonymous namespace, a struct Noise with a 32-bit xorshift state (shifts of 13, 17 and 5) whose next(amplitude) returns state modulo 2*amplitude+1, minus amplitude. It also defines sine(length, period, amplitude), which fills a vector of int16 with amplitude times sin(2π·i/period), rounded and clamped through the local toPcm. The XA stream tests have their own Random with next(low, high), the crusher tests a float Noise, and the SPU voice engine tests another sine without the clamp. The ADPCM file's versions are the ones I am retiring here, in favour of shared helpers in the test-signal header: testsignals::XorShift and testsignals::sinePcm.

The point I care most about is that the values stay bit-identical. Several tests here are sensitive to the exact signal: NonConvergingLoopGetsAFilterZeroStartCodedFromTheEntryHistory asserts that loopPasses returns zero passes for its sine, PeriodicLoopSettlingAfterSeveralPassesKeepsItsCoding asserts more than one pass, and noisyLoopSignal is built so that settling varies with the seed. The shared generator's between(low, high) has the same shape as the XA file's old next(low, high): low plus state modulo high−low+1. Calling between(-a, a) therefore gives −a + state % (2a+1), which is exactly what Noise::next(a) returned, provided XorShift uses the same three shift steps, which I expect since it replaces the XA Random. So every call site becomes between(-20000, 20000), between(-3, 3) and between(-4000, 4000), and the seeds 12345u and the per-test seeds are kept.

For the sine, the local version clamped through toPcm while the SPU file's did not. Every amplitude passed here is at most 20000, so a clamp never bites and the rounded values should agree whichever way sinePcm handles range; I still need a look at sinePcm to confirm it rounds with lround the same way and uses the same 2π·i/period argument. The one name clash to watch is that the shared header also brings in a noise function for stereo floats, but I only pull in sinePcm and XorShift with using-declarations, so the local noise vector in searchSignals does not collide.

I keep toPcm in this file. It is still needed for the harmonic, decay and clipped signals in searchSignals and for adding noise to the sine in noisyLoopSignal, and the clipped signal relies on its clamp since it asks for an amplitude of 90000. Moving it into the shared header is possible, but nothing else needs it yet, and keeping the change to a pure substitution makes it easier to trust that outputs are unchanged.

Beyond this file, the XA, crusher and voice engine tests move to the same header in the same sweep, each dropping its local Stereo, generator or sine. The crusher's float noise did not use the same mapping as the integer generators, so its shared replacement is a separate concern from the ADPCM values here. The build for the test target must be able to resolve the header by its path relative to the project root, which it probably already does given the other tests include it the same way.

No new test is needed: the existing assertions are the check. If the shared generator or sine differed even slightly, the pass-count assertions, the block-count and flag cases, and the search-signal comparisons would likely shift, so a clean run of this file as it stands is what pins down that the substitution preserved every sample.